When a transfer starts while its server is not up yet, for example because the server is still restarting, the host gives its tasks up after a few quick failed starts, as if the address were wrong. A server that comes back some seconds later then finds nothing left to do. The host should keep such tasks waiting until the never-reached server has been tried for the longest wait, about a minute at the shipped 5 s passes. A server that has already answered in this run can still end its tasks at once. The host mishap tests need to cover both cases.

The client is getting a check on failed tries: a task whose server was never reached is dispatched again, keeping its last try, until the outage bookkeeping says the server has been tried for the longest wait. That changes timings the host mishap test depends on, and it adds a case the test does not cover yet. As the test stands, "server down at the start of a job" is an exact-name row. Its server comes up within the host's first wait, so a server still down past that first wait is never exercised.

The "folder to a server never reached" row, for an upload by udt outside the program, now lasts longer. Its folder creations and files still end with "given up after 3 tries", but only once the server has been tried for a minute. At the shipped passes that lands some 100 s into the run, so the 60 s the row allows is too short. I will raise it to 150 and expect the same failure text, and I will update the comment above the row to say when the give-up now happens.

For the new behaviour I want a row where the program runs and the server is still down well past the first start's wait: "server down at the start of a job, back 20 s later". It goes with the other outage rows, under a `program` condition. It expects the sources to arrive, with the same counts as the other down-at-start row and a 120 limit. If the client still gave up early, this row would show failures instead of finished transfers, which is exactly what the test should catch.

To drive it, `downAtStart` becomes a prefix match, so both names share the down-at-start setup. A new `downMs` is 20000 for names ending in ", back 20 s later" and 0 otherwise. When the first "] server away: " line arrives, the busy case keeps its own timer. When `downMs` is set, I start a `downSince` timer and return instead of bringing the server up at once. The plain row keeps its old path. Next to the code that restarts a killed server, I check `downSince`. Once it has run for `downMs`, I invalidate it so it fires only once, then call `startServers()`. This check has to sit before the early return for rows that are not outages, because this row is not one.

These rows last well over a minute at the shipped passes. Filing them under "shipped-long" would pile them onto rows that are already long. So under the shipped passes, `SetOf` gets its own "shipped-start" set for names starting "server down at the start of a job, back" or ending "never reached". CTest can then run that set beside the others. This sends the never-reached rows run at the shipped passes to the new set, and the plain down-at-start row stays in "shipped". Whether the CTest registration lists the new set still needs a look. I will also add the set to the BROV_HOST_MISHAPS_SET list in the header comment.

What the tests must pin down: a never-reached server's tasks end, but not before the longest wait. A server that comes back 20 s after the first failed start finishes every file. The unit test in the failures suite probably covers MayGiveUp and a server that has answered on its own. This test covers the whole host end to end.